Building the list of command names from a Composer manifest is slow when the manifest declares a very large number of scripts, possibly tens of thousands. For every script, the check that decides whether it may be offered as a command uppercases a copy of the name, compares it against every script event, and then searches Composer's built-in commands. The cost should stay flat per script, so completion remains responsive on huge manifests. Which scripts count as commands must not change.

Right now `is_script_command` builds an uppercased copy of every script name, with dashes turned into underscores, and compares it against each entry of `kScriptEvents`. It then rejects `kHiddenCommand` and calls `find_command`, which presumably searches Composer's commands and their aliases on every call. `CommandNames` calls it once per script name. A manifest with many scripts therefore pays for an allocation, a pass over the events and a command search for each one. The set that `CommandNames` keeps already avoids quadratic duplicate checks, so the per-script predicate is now what dominates.

I plan two cheap filters. First, a constexpr lambda computes the shortest and longest event name lengths. Only a script whose length falls inside that range is uppercased and compared, because no other length can equal an event. Second, I hash `kHiddenCommand` together with every name and alias from `composer_commands()` into a function-local static `unordered_set<string_view>`, built once. I have to confirm that `find_command` matches exactly on names and aliases. If it accepted prefixes or folded case, a plain set lookup would give different answers, so that needs a look before I rely on it. The string_views point at static command data, which should outlive the set. I also reserve `entries_` before filling the name set, so the set can be sized from `entries_.capacity()`. The same set-based idea, run once all the names are read, is going into `script_names` for duplicate keys.

Tests should cover several cases. Event names in mixed case and with dashes must still be rejected. Names one character shorter or longer than an event must be accepted. Commands, aliases and the hidden command must be refused. Repeated script names must still yield a single command entry.